Report tables sort every column as text, so a column holding dates or times comes out in the wrong order when it is the sort key. Such a column should sort by the moment each cell names. Cells that cannot be read as a moment should come first, and all other columns should keep the current cell order. Building large tables is also wasteful today: rows are copied as they are added, and the row store grows piece by piece. A big table briefly holds its rows twice while the store reallocates.

Right now every sort path works the same way. SortAll, MergePending and the gallop comparison in MergePending each build their key with MakeCellKey(m_rows[i].Cell(m_sortKey)). A cell's key is therefore its text, and a time column sorts lexically. I want one place to decide a row's key, a private SortKeyOf. It uses a caller-supplied reader when the sort key is the registered time column. If the reader yields seconds, the key is MakeTimeKey(cell, seconds). Otherwise it falls back to MakeCellKey. The order between time keys and plain cell keys belongs to MakeTimeKey and Before, and I still need to check that they put unreadable cells before readable moments as documented. Keeping the parsing in a std::function means the list knows nothing about date formats. Only one time column is tracked, which is probably all the user tables need.

SetTimeColumn stores the position and the reader, then calls Resort(position == m_sortKey). A new reader only changes the order when its column is the current key. A stale m_timeColumn does no harm: SortKeyOf checks both the position match and that the reader is non-empty.

For bulk loading I am adding an AddRow overload that takes a ReportRow by value and moves it into place. The vector overload becomes a thin wrapper around it. ReserveRows grows capacity ahead of time, and it clamps a negative count to zero so that a bad argument cannot wrap around when cast to size_t. Tests should check several things. Time-column cells sort by moment in both directions. Unreadable cells come before readable ones. Other columns still sort as text. Rows added after the sort merge into the right place through MergePending.